The price axis context menu on a chart offers "set a price alert" at the price under the pointer, but the price shown in that menu item is formatted separately from the chart. The order source looks the symbol up in the product list and falls back to five decimals when it isn't found, so the caption can disagree with how the chart itself shows that price. The menu should show the price exactly as the chart formats it. The chart tests that simulate a right-click should also stop repeating the same event-building code in each test.

Today TChartOrderLines::ShowAxisMenu works out the price under the pointer and hands only the raw double to Source->FillPriceAxisMenu. TChartOrders then formats the caption itself. It asks m_dm.Products().FindProduct for the symbol's Digit and uses 5 if there is no match. The chart-lines object already carries a Digits value for its own display, so two places decide how many decimals that price gets. When the product lookup fails, or its digits differ from the chart's, the menu caption disagrees with the axis.

I want the chart to be the one place that formats the price. FillPriceAxisMenu gains a priceText argument, and ShowAxisMenu passes QString::number(price, 'f', Digits). TChartOrders drops its product lookup and puts priceText into PriceAxisCaption. It keeps the raw price for the alert callback, so the alert level stays at full precision while only the caption changes. I could have given the source a way to ask the chart for its digits, but passing the finished text is simpler. It also keeps the interface honest: the comment on the pure virtual should say the price is shown as priceText. Every implementer of that interface has to take the new parameter. I still need to check whether there are other overrides, such as test fakes, beyond the declaration I know about.

In the chart test file, two tests build a QContextMenuEvent by hand and send it to the chart. LineMenuOpensTheCloseDialogOfItsPosition does it inline, and PriceAxisMenuSetsAnAlertAtThePriceUnderThePointer has its own rightClick lambda. I'll move this into a static RightClick(TGP*, QPoint) helper on the fixture, next to the existing drag helper. All three call sites can then share it, and later axis-menu tests can reuse it.

The tests should keep pinning that a right-click at the middle of the axis strip produces an alert at YPrice of that row within 1e-9. They should also check that a right-click inside the plot brings up ChartPopupMenu rather than the axis menu. The test already collects the menu captions, which gives me a place to check that the caption carries the price formatted with the chart's digits.